When a list is filled from records, a record with no ID (no ID field at all, or an empty one) and a record whose ID is really 0 end up with the same row value, 0. Anything that later finds a record through its row cannot tell them apart. For example, print counts may be looked up by ID when they should go by goods number, or the other way round, and land on the wrong goods. Rows from lists should keep "has no ID" separate from "ID is 0", so that 0 counts as a real ID and rows without one are recognisable as such.

Today RowValueOf returns std::optional<int64_t>, but the optional only says whether the ID could be read exactly. When idField is negative or the field is blank, it returns 0. Otherwise it returns WholeNumber(id), which is empty for text that is not a whole number within 64 bits. AcceptedRowValue notes such records in refused and the fill loops skip them. Every other record becomes a plain int64_t row value. So a list whose records carry no ID and a record whose ID is literally "0" both give rows with value 0. Code that later chooses between finding a row by ID and finding it by goods number has no way to tell the two cases apart.

The fix is to give a row's value three possible outcomes: a real ID (0 included), no ID, or refused. The obvious shape would be an optional of an optional, but nested optionals read badly and are easy to misuse at the call site. I also don't want a sentinel such as a negative number, because WholeNumber can produce negative values that may well be real IDs. So RowValueOf and AcceptedRowValue will return a bool that says whether the record is accepted, and fill a std::optional<int64_t> out parameter that is empty when there is no ID. RowValueOf resets the out value first, so an early return for a missing or blank field leaves it empty rather than stale. For a present field, the return value is just whether WholeNumber gave a value. AcceptedRowValue still pushes the record and its raw field text onto refused when reading fails.

The rest of the path carries the optional through unchanged. ReadRows.values becomes a vector of std::optional<int64_t>. ReadListRows pushes the value as it is. MakeRows iterates optionals and hands them to ListView::RowData, which now takes an optional. FillClassList passes the optional straight to list.AddRow. On the ListView side, a Row stores an optional. RowValue keeps its old meaning by returning value_or(0), so existing callers that only want a number keep working. A new RowId returns the optional for callers that must tell "none" from 0. PrintCount.rowId becomes optional too, so counting by ID versus goods number can key on presence rather than on a nonzero value.

Edge cases I need to keep in mind: an ID field of only whitespace still counts as blank, through platform::IsBlank, and so has no ID. A record ID of "0" is now a real ID. Text that is not a whole number is still refused and reported, exactly as before. AddRow's default argument remains 0, and SetRowValue still takes a plain int64_t, so rows built outside these fills keep a value. That is probably right for them, but it is worth checking.

What still needs a look: every caller of RowValue that uses 0 to mean "no record". Those callers probably have to move to RowId, especially the code that fills PrintCount.rowId and then decides whether to count by ID or by goods number. Any comparison of a row's value against 0 elsewhere should also be reviewed.

A test should pin down several things. First, fill a list whose records have IDs "0", "5" and blank, and check that RowId gives 0, 5 and none, while RowValue gives 0, 5 and 0. Second, check that a list read without an ID field gives none for every row. Third, check that an ID like "abc", or one beyond 64 bits, leaves the record out of the list and lists it among the refused records with its original text. Finally, a print count for a row whose ID is 0 should go to that ID, not to the goods number.